The drawing tables assume nothing else touches their files while they are open, and that assumption does not hold. If another program shortens the table file, or a second copy stores into it, the open table can write past what is really there, undo the other copy's records, or store an edit into the wrong record after a pack. An index file in our own format but keyed on a different field is trusted, and a pipe sitting where the index belongs gets opened. Each of these should be caught and refused with a clear message, and the files left as they were.

Today the table keeps the records it read at open time and seems to write from that picture. I infer from what the new tests have to pin down that several things go wrong. When the file on disk shrinks, nothing notices. A second opener does not reread the count or the records before it stores. A pack by one opener renumbers records under the other. The index check probably accepts any sound index in our own format, whatever field it is keyed on. And opening the index by name does not check what kind of file it is.

For the shrunk file I want reading and writing to behave differently. The test builds the drawing table and opens it. It then cuts the file to 32 + 3·32 + 1 + 2·13 + 5 bytes, which is the header, the field descriptors and terminator, two whole records and part of a third. Walking the table still has to give all five tags in date order from memory, because the user is looking at data that was valid when it was read. An append, though, has to throw with exactly "PB545.DBF is damaged (the file holds 2 of the 5 records its header counts); it was not changed." After cancel, the file bytes must equal the cut bytes, so the store makes no partial write. The drawings form test expects the same message through the editor, so the wording is shared.

I could simply lock the whole file for as long as it is open, but two openers are meant to coexist. What I want is for each store to take a write lock, reread the header and the records the other copy stored, and then write. The test opens a and b on one file and has them take turns appending and editing. Fresh openers, and a itself, must then see all of it in order, b, e, x, d, y, a, c, z, with b's edit of P2 to 22 visible through a. If b removes a record, which packs the file, a's later post of a record it read earlier must throw TableError rather than land on a different record. After a's cancel, a's next append still works, and a fresh open sees that the removal happened.

For waiting, the test needs a way to hold the write lock from outside a store, so it can take the lock on a and have b's append give up. The message there is "PB545.DBF is in use by another program; try again when it is closed." The bytes must be unchanged, and once the lock is released b's append succeeds and the count reaches 9. The lock must end at the end of its scope, and a refused store must leave b able to cancel and retry cleanly.

For the index there are two cases. In the existing table-driven test I add a case for an index made by createIndex on P1. It is current and sound but keyed on the wrong field, and it must count as untrusted and be rebuilt, not left alone the way another program's index is. The pipe case uses mkfifo where the index should be. The table must open, walk in date order from an index built in memory, and accept an append. Afterwards the path must still exist and still not be a regular file, so it is neither opened, since a read would block, nor replaced.

The other tests changing alongside this one cover neighbouring refusals and I leave them to their own code. This test file only needs sys/stat.h for mkfifo, and it relies on the write-lock type the implementation exposes.